Quitting the program after listing items logs the shop out of the built-in browser. On the next start, on the same folder, the browser asks for a login again. This happens because the item worker still waits for its next job, so the program ends without closing the browser properly. A worker that never answers a stop must not keep the program from quitting, and even then the login should survive. Separately, when connections are redirected to the simulator, nothing in the window shows it. The title and the log should make that plain.

Today, after the event loop returns, runBrindlevoxtar asks the window whether any worker is still running. If one is, it calls _exit(rc) and never deletes the window. The reason, as the comment says, is that destroying a running thread would abort the process. After a listing the seller worker sits waiting for its next job, so a normal quit nearly always takes that path. The browser profile is therefore never closed. Since the profile writes its cookies and login to disk when it closes, the login is lost and the next start is logged out.

Waiting for the workers with no limit is not the fix. A worker stuck in a call that never returns would hang the quit. Keeping _exit loses the login. I want a bounded shutdown instead: ask every worker to stop, then wait up to a fixed bound. I take 5 seconds, which is long enough for a job to notice the stop. If they all end, delete the window as usual. If one does not, leave it and its window alive, but still close the pages and the browser so the cookie file gets written, then return the exit code. I'll split this into stopWorkers(bound) and closeBrowser() on TFmMain, with a free endRun(window, rc) that the main function and the tests share.

While waiting, there are two edge cases. First, a worker may be blocked on a browser fetch. So the page loader needs a close() that stops its page, drops its queue and answers every waiting request, including the current one, as failed. After that, any new load() must get an empty answer at once. Second, a worker may be waiting on the window itself for a log line or a grid cell. So the wait loop keeps processing events rather than sleeping blindly. The workers also have to be tracked in full. Shelving workers overlap, so m_workers[4] does not hold them all, and I'll add m_started as a list of QPointers. The destructor reuses the same stop. It deletes only the workers that have finished and then closes the browser. After closeBrowser, wb, m_pageLoader and m_browser are null, so GetBrowserCookies has to handle a missing m_browser.

For the simulator, FormCreate can ask SimulatorRedirect::fromEnvironment(). When the redirect is active, it appends " [simulator host:port]" to the title and logs a warning line. That way nobody drives a redirected program without knowing it. While there, the Log folder should be made private rather than with a plain mkpath.

The tests live in the item-manager GUI suite. The existing listing test should also check the title with the simulator's TLS port, and check the log line. A new test lists items and confirms the seller worker is running. It then releases the window into endRun and expects the return code back, the window deleted, and the worker gone or finished. Finally it checks the browser's own cookie file. I read the file with sqlcipher and poll for cookie2 among the marketplace cookies, because the browser closes that file on its own thread. The test then builds a fresh window on the same folder and fetches the auction list through browserFetch. The page must contain "lastPage:", which shows the browser is still logged in.

The second new test starts a worker that spins until it is released. endRun must return after the bound with the code unchanged. The window must still exist, wb must be null, and the login must still be in the cookie file. Afterwards the test releases the worker, waits for it, and deletes the window, which deletes the finished worker with it.